The three command-line programs (the headless world runner kvrun, the data-disc writer mkdata and the game itself) do not explain themselves. Asking any of them for help either fails or starts the game. kvrun's options are also spelled in French (--exemple, --annees, --verifier and so on) while mkdata's are in English, so the tools are inconsistent. Make each program answer --help (and -h) by printing its usage on standard output and exiting successfully without doing anything else. Give kvrun English option names that match mkdata's: --sample, --load, --disc, --days, --years, --save, --check and --quiet.

Today kvrun parses French flags, and its Usage() writes a two-line summary to stderr only when the arguments are wrong, then exits 1. mkdata prints a one-line usage to stderr on an unknown argument and exits 2. The game's main ignores argv entirely and goes straight into WinMain, so `kv --help` would open a window. None of the three treats a request for help as a successful, output-only action.

I want one shape for all three. For kvrun and mkdata the usage text lives in a single constant. It goes to stdout with exit 0 on --help or -h, and in kvrun and mkdata to stderr with the existing error codes on bad input. For kv I scan argv before WinMain, so nothing of the game starts. For kvrun the help check comes before the option dispatch, so `--help` wins even after other options. The French-to-English rename keeps the internal variable names (exemple, charger, verifier, silence). Only the spelling users type changes, which keeps the rename small. The header comment and usage string follow the new names. I could keep the French spellings as aliases, but that would leave the inconsistency alive, and the tests are the only callers I know of. The scripts still need a look, probably play.sh and any CI that calls kvrun.

One edge case: the usage must start with "usage: " on stdout, because that prefix is the clearest stable thing to assert. Another: --help must not touch the disc or registry. mkdata's --help branch returns before any step runs, and kv's check comes before WinMain.

The kvrun tests switch to the new flags: --sample --years 100 --check, the disc/load/save round-trip, and the refusals, where an empty argument list, --sample with --load, a dangling --years, an unknown flag and --years -3 must still exit 1. A new test runs each binary from KV_BINARY_DIR with --help. It checks with WIFEXITED/WEXITSTATUS that the exit status is 0, and that the captured stdout begins with "usage: ". Stderr goes to /dev/null so that only stdout is judged.